BitmapButton and HotSpot take an `extra` pointer argument that is stored and then cleared on reset, but nothing ever reads it. Every caller has to pass a meaningless value. The constructors should drop this argument so the interface only asks for data that is used.

The BitmapButton constructor takes `extra` and stores it in `extra_`. The only other place that touches it is `reset()`, which nulls it along with `action_`, `actionContext_` and `userData_`. HotSpot passes its own `extra` straight through to BitmapButton. Nothing in the button code reads `extra_`, so the field is dead weight and the extra parameter invites callers to pass something they think matters. I could leave the parameter and ignore it, but that keeps the confusion. The cleaner route is to delete the member, its initializer, the reset assignment, and the parameter from both constructors.

The removed argument sits between `actionContext` and `userData`, and all three are `void*`. A caller that still passes four trailing pointers gets an arity error, which is fine. The risk is code where the count happens to line up after other edits: arguments could shift silently. So every BitmapButton and HotSpot construction site, and any subclass forwarding to BitmapButton, probably needs a careful look to be sure `userData` lands in the right slot. A test should build a HotSpot and a BitmapButton and check that the action fires with the expected `actionContext` and `userData`.